When the operator presses Ctrl-C during a station run, nothing tells them what happened. They should hear at once that boards in progress will be finished and no new board taken, and that a second Ctrl-C cancels them. When it does, they should be told the boards are being cancelled.

Today RunStation starts one thread per port, each running a PortLoop, and then simply joins them all. The SIGINT handler bumps stopRequests, and the loops presumably react to it. But the handler must not print, and the main thread is blocked in join, so the operator gets no word that the first Ctrl-C was heard or what it means. Printing from the worker loops would repeat the message once per port. So I keep the main thread awake instead. Each thread bumps an atomic `ended` counter when its loop returns. The main thread sleeps PausePeriod at a time until all threads have ended, and each time it sees stopRequests change it prints one message through console.Error.

The first request gets the "stopping … Ctrl-C again cancels them" line, and any later count gets the cancelling line. A jump from 0 to 2 inside a single pause gives only the cancelling line, which is fine. If a request arrives just as the last thread ends, it may go unreported. The joins afterwards return at once.

The test should start one station, send SIGINT once and wait for the stopping text on stderr, then check the exit code and the counts. A second pass sends SIGINT a second time and expects exit code 130, a FAIL line and "cancelled". Both passes check that the second board was never erased. That test needs a way to wait for stderr text and to signal the child process.